The X-drawing routine does its column arithmetic in 64-bit integers, even though the size it draws from is a 32-bit value. The comment that justifies this, saying the column sums for the largest sizes do not fit in 32 bits, gives the wrong reason: no width the routine actually computes comes close to that limit. The wider types add casts in the reader's head and mislead anyone maintaining the code. The widths should use the same type as the size, with a comment that explains why that is enough. The output must stay exactly the same for every size.

Today `printX` takes an `std::int32_t` size but loops with an `std::int64_t` row and hands off to `drawRow`, `writeMarked` and `writeSpaces`, which all work in 64 bits. `kReach` is also 64-bit. The comment on `drawRow` says the column sums overflow 32 bits. That would be true for something like `row + size`, but `drawRow` never computes one. It takes `edge = min(row, size - 1 - row)`, so `2 * edge` is at most `size - 1`. `between = size - 2 * edge - 2` therefore lies between -1 and `size - 2`. Every value stays within -1 to `size - 1`, which fits any `std::int32_t` size, even one at the type's maximum.

My plan is to move every width to `std::int32_t`, including `kReach`, and leave the arithmetic alone. Making `kReach` 32-bit is required, not just tidy: `std::min(count, kReach)` and the slice minima deduce a single type, so leaving it as `int64_t` would not compile against 32-bit arguments. A cast at each call site would also work, but it keeps two types in play for no gain. The length passed to `std::cout.write` is at most `2 * kReach + 1`, which fits easily and widens implicitly to `std::streamsize`. `kMarked`'s array bound does not change. I will rewrite the `drawRow` comment so it explains why the narrower type holds, rather than just deleting the old claim.

Tests should pin the output byte for byte. They should cover size 1, small odd and even sizes (the middle row where `between` is -1, and the even case where it is 0), and a size above `kReach` so `writeSpaces` loops and `writeMarked` slices on both sides. They should also cover the largest size `printX` accepts. The check that prints "ERROR" still needs a look to confirm which bound that is.